The forms library mixes two naming styles. The public surface uses PascalCase (CreateWnd, SetTabOrder, HandleException), but free functions, private helpers and some shared utilities still use snake_case: framework_module, release_window_classes, insert_control_default, attach/detach, to_wide, run_guarded. A few types also lack the T prefix. General-purpose helpers such as the fault guard and hook point sit under the forms headers even though nothing about them is forms-specific. The code should follow one convention and keep generic utilities apart from forms code, with no change in behaviour.

In the window-control source, the Win32 plumbing is all snake_case. There is framework_window_proc, the shared WNDPROC that finds the TWinControl through the "TavrinControl" window property or the thread-local g_creating. There are the private members main_wnd_proc, attach, detach and collect_tab_order, plus the anonymous-namespace helpers registered_classes and frame_size. Next to them sit PascalCase members like CreateWnd, DestroyWnd, FindNextControl and SetClientWidth. The file also calls into shared helpers with the same split style: to_wide, to_ansi, ascii_upper, run_guarded, publish_once. It includes the fault guard from the forms directory, although that header is only about running a callable and capturing its exception.

Nothing is functionally broken. The cost is readability and consistency. A reader cannot tell from a name whether it is framework API or an internal helper, and the style guide the public API already follows is not applied inside the same class. Fixing this one file while leaving its neighbours alone would only move the inconsistency somewhere else. So I am doing the whole library in one sweep: the header for this class, the application source, the form source, and the base utilities they share.

I could rename only the public free functions and leave private members and anonymous-namespace helpers in snake_case as an "internal" marker. I am rejecting that. The header's friend list would still mix styles, and the convention is meant to be uniform, not to encode visibility. Access control and the anonymous namespace already express visibility. I also want this to be a pure rename plus include relocation, with no logic touched. Every body must stay byte-for-byte equivalent apart from identifiers, so review stays mechanical.

The delicate spots are the friend declarations. If the friend line in the class names InsertControlDefault but the definition still says insert_control_default, the out-of-class function loses access to controls_ and parent_ and fails to compile. The same is true of the window procedure, which touches handle_ through Attach/Detach. The friend declarations and the definitions have to change together, keeping the CALLBACK calling convention on the window procedure.

Function addresses are taken in several places, and each has to follow the rename. They are wc.lpfnWndProc, the SetWindowLongPtrW subclassing of system-class windows, and the defaults handed to ControlInsertedHook and the form's ShowingChangedHook. TApplication::app_window_proc and the form's layout helpers (load_layout_resource, read_layout, parse_layout, on_scope_exit) get the same treatment. The helper structs in the form source take the T prefix, and the brush holder type becomes TUniqueHbrush. The fault guard and hook point headers move to the base directory, and the layout parser and reader move under a forms layout subdirectory. All their includes need updating, and I still need to check any other translation units and tests that include the old paths or call the old names, such as whoever calls release_window_classes at library end.

The compiler is the main check here: any missed call site or mismatched friend fails the build. Beyond that, the existing behavioural tests should pass unchanged. Those cover creating a framework-class control and a subclassed system-class control, tab-order traversal through FindNextControl, removing a control so its handle is destroyed and the form forgets it, exceptions in WindowProc reaching Application->HandleException, and unregistering window classes at shutdown so none point into an unloaded module. I add no new tests, since the intended behaviour is identical.